The "compare by" dialog previews each entry and its key at full length. A single very long entry, such as one with a million characters, makes the dialog enormous. Building the preview also walks the entire selection, so selecting millions of lines is slow. The preview should stay a sensible size and stay quick however long the entries are or however large the selection is.

Today the dialog puts each entry from m_entries into its QTreeWidgetItem unchanged. shownKey returns the extracted key as it is, apart from the "(no key)" and "(empty)" placeholders. A huge entry or key therefore becomes a huge cell, and the stretched header sizes the dialog to fit it. I will add a local helper in the anonymous namespace that cuts text past a fixed length and appends an ellipsis. I will apply it to both the entry column and non-empty keys, and leave the placeholders alone. Cutting the display text, rather than capping the widget's width, keeps the layout predictable and means the full string never has to be laid out.

On the caller side, previewedEntries loops over list.selectedPositions(). I will have it walk selectedRuns() instead and return as soon as kPreviewedEntries is reached. The fallback to the first rows still applies when nothing is selected. The test should cover both the selected and the nothing-selected cases, checking the entries and keys that are sent. A check that the ellipsis appears on an entry just over the limit would also help.